Starting the sandboxed client, connecting a test page to it and waiting for it to list a given printer is written out inside one test class. Other tests need the same start-and-wait step, and copying it invites drift. It should live with the sandbox so any test can reuse it.

Today one test fixture has a private startClient helper. It calls m_sandbox->start(), connects the ClientSocket page to the sandbox's webSocketUrl, and waits for the StalledQueue printer. If either step fails, it logs "The client did not answer:" with the process output and returns null. Apart from the printer name, nothing in it belongs to that test. It only uses the sandbox and the page, so the natural home is a ClientSandbox method that takes the page and the printer name as arguments. The fixture's startClient then becomes a one-line forward. I keep start() with its launcher argument unchanged, and the new method calls it with the default launcher. A launcher variant can come later if a test needs one.

The header can forward-declare ClientSocket, while the source file includes client_socket.h and QDebug for qWarning. The return contract stays as it was: on failure the process is not killed here and the caller gets null. That cleanup is probably left to the sandbox, but it still needs a look. The existing test keeps exercising this path. A test should check that both the failure log and the null return survive the move.